When a send run cannot create its pcapng capture file or open its trace file, the CLI reports it with a generic "Error Message:" prefix. The message should instead say which program and which subcommand failed, in the usual "hostdeck-cli: send: ..." form, so users can tell where it came from.

Right now a failed capture or trace file is reported as "Error Message: cannot create ... No such file or directory" or "Error Message: Can't open file ... No such file or directory". The command keeps going: it exits 0 and still prints ISC_VERSION_RESP. The prefix is the only thing I want to change. The text after it, which includes the path and the strerror wording, stays as it is, so only the label needs to become "hostdeck-cli: send: ". The reporting for both files probably goes through a shared error path, which I still need to check. If it does, I should fix that path so both messages change together, rather than editing each message separately.

The tests in the pcapng and trace suites have to expect the new prefix. The run with many boards must still print the pcapng message exactly once, and the trace case must still leave the command running with exit code 0.